The kernel-versus-loops test for the pivoted elimination steps fills blocks with random values, so the pivot search almost never has two candidates of equal magnitude. Tie-breaking is therefore never exercised. Kernels that break ties differently from the reference loops could pass unnoticed. The test should cover tied pivots.

Right now EveryKernelMatchesItsLoops builds a square block of order up to 40 with `values(engine, ...)`. The pivots are searched in up to two extra columns, and each kernel's `steps` is compared against the loop version on a copy (`want`). Random doubles almost never tie in magnitude, so the rule for which equal pivot wins is never tested. A vectorised kernel that picks the last maximum instead of the first would still pass.

I'll keep the existing random fill for even orders so that general values stay covered. For odd orders I'll overwrite every entry with a small integer from -2 to 2 (`engine() % 5 - 2`). With so few distinct magnitudes, ties show up in every search, and zeros and sign flips come along too. I do this before `want = v`, so both paths see identical input. Tying the choice to order parity means no extra loop over cases. The determinant product comparison should then also confirm that both paths make the same pivot choices.